Several tests assemble RGNDATA buffers for ExtCreateRegion by hand, each with its own copy of the header setup and rectangle copying. Building a region's data from a rectangle list should be one shared test helper, so the copies cannot drift apart and new tests can reuse it.

Today the region tests build the buffer for ExtCreateRegion twice, once inline in the random-unions test and once in RegionOfList. Both size a char vector, cast it to RGNDATA, assign the header with a zero bounding rect, and memcpy the rectangles into Buffer. The DC-reuse test does the same inside its present lambda, but with the bounding rect set to the window size. I'll add RegionList to the platform fixture and declare it in its header. It takes a vector of RECT and returns a BYTE vector. I'll fill it by memcpy-ing a local RGNDATAHEADER and then the rectangles, rather than casting the byte buffer to RGNDATA and writing through it. The memcpy into the rects is skipped when the list is empty, since data() may be null then. The bounding rect stays zeroed, which the region tests already relied on. The DC-reuse test passed w and h there, so it moves to the zeroed rect too.

Callers then change. The region test file needs to include the fixture header. RegionOfList and the union check call the helper. In the DC-reuse test, the frames become prebuilt byte lists, so they are still created before AllocCounter starts counting. The pixel check then recomputes rowsOf(8) instead of reading the last frame's rects. The existing assertions pin this down: the same region as the unions, COMPLEXREGION from SelectClipRgn, and zero allocations.